The fake test server carries small bits of duplication that make it harder to read than it needs to be. The three-argument `on` overload repeats the body of the name-taking one, and `quoted` is a one-line helper with one caller. Tidy these away without changing how rules match or how requests are described.

Right now the source file defines two `on` functions. The one without a name pushes a rule with `std::nullopt` in the name slot. The other builds the same kind of rule with a name. So the path-only form is really just the named form with no name. I'll drop its out-of-line definition and make it an inline overload in the header that forwards `std::nullopt` to the named one. The default `times = -1` stays on both declarations, so call sites don't change. Defining it in the header avoids keeping two rule-building bodies in step.

`quoted` is used only in `describe`, so I'll fold its ternary into the loop. The output must stay exactly the same: quoted arguments joined by commas, and NULL for missing ones. I'll also add blank lines between the helper functions near `live_handles`. There is no behaviour change, so the existing tests should still pass. The test that checks that a path-only rule matches any name is the one worth rechecking.